Each screen library currently installs its own services object, and every one of them repeats the same view model, settings and lookup client. The scan services, for example, take all three just so that QML can read them. The shared pieces should come from one place that every screen library reads. Each library's own services should keep only what is really specific to it, such as the camera source. This benchmark for the scan tab has to follow suit, or it stops building and stops loading the scan tab's content the way the app does.

This benchmark builds a ProductViewModel over the persistence store's view context and keeps it in a QProperty. It then constructs a ScanServices from that property, the settings store, a null lookup client and an empty camera source, and installs it. The QML window it loads is a phone-sized one. It imports Ostrel.Scan and binds ScanViewContent's productViewModel, settings and lookupClient to the ScanServices singleton. ScanServices is being reduced to a plain QObject that carries only the camera source. The view model, settings and lookup client are moving to the shared ScreenServices in the data library, which AppContext now installs once for every screen. Once that happens, the present code here no longer compiles, and the QML bindings would resolve to properties that no longer exist.

I'll construct ScreenServices with the same bindable view model, settings and null lookup client, and install it. It is the only singleton the benchmark needs, because ScanViewContent never reads the camera source directly in this window. I could keep installing an empty ScanServices to mirror the app. That adds nothing, though, unless something in the scan module requires the singleton to be installed, and that probably still needs a look. The QML side needs an extra import of Ostrel.Data so the ScreenServices singleton resolves. The three bindings then point at it instead.

The include of scan/ScanServices.h gives way to data/ScreenServices.h, and the member type changes to match. The teardown order stays as declared: the engine is destroyed before the services, so its QML cannot outlive them. A useful check is that the window still loads with a non-null content object and that the timings remain comparable to the history.